When the command line names a relative project file, the text log shows it as an expanded absolute path ("Scanning project /full/path/P.dpr") rather than as the user typed it. The log should echo the project name exactly as given, for example "Scanning project P.dpr", and relative paths should still resolve against the directory the command was run from. Reading the project's options file must not change this.

Today RunCli expands o.Project with fs::ExpandFileName and hands that full path to scan.ScanProject. This is needed because scan.LoadProjectOptions changes the current directory, so a relative name would no longer resolve afterwards. The cost is that the log always shows the absolute path. I want scan.Inputs.Project to keep the full path, since the inputs need it. The scan itself should get o.Project as typed. To make that relative name resolve, I'll remember fs::GetCurrentDir() before loading the options and restore it right after LoadProjectOptions. That is simpler than trying to rebuild a relative path from the absolute one, and it leaves any later relative lookups where the user expects them. The early path for a missing project still passes the expanded name to ScanProject, so its "File ... not found!" message keeps the full path. I'll leave that as is. Whether anything downstream relied on the directory staying changed after the options load still needs a look.

In the test, the text-output case should cd into the fixture root and pass "P.dpr". It should then expect "Scanning project P.dpr" at the start of the log, with the rest of the log unchanged. That checks the echo, and because the options file is still applied, it also checks that the project resolves after the directory is restored. I'll rename the test to say this. The JSON test only gets a formatting reflow.